When a download of an update is already under way and the user runs "Check for updates" by hand, nothing visible happens. The check finds the update, but no answer is given. A manual check should tell the user that the download is in progress. It should not ask again and should not start a second download.

Today `deliver()` passes an Available result to `offer(info)`, and `offer` returns early if `question_open_ || downloading_` is set. That guard is right for a silent check. For a manual one, though, the user asked for an answer and gets none while the installer is still downloading. The other result kinds already toast when `manual` is set, so this branch is the odd one out. I'll pass `manual` into `offer` and split the guard. If a question is already open, that question is the answer, so I'll still return quietly. If `downloading_` is set and the check was manual, I'll `show_toast(downloading_text())` and return. The declaration in the header needs the extra parameter as well.

For the test I'll hold the installer fetch in the fixture. I'll then answer yes to a silent check and run `command::kCheckUpdates` during the download. The test should pin down that exactly one question was asked, that the toast reads "Downloading update…", and, after the fetch is released, that there is one start and one installer fetch.